The console's progress dots are counted from third sectors that sight actually reaches, and that count depends on pruning and on what other threads have already finished. The dots should be the same for any thread count, and recorded sweeps must replay that progress event faithfully.

The search now tells observers each time sight through a second sector's exit has a window into a third sector. It says so once per corridor and before the pruning, which now also applies at path length 3. The console's dot moves to that callback, so the dots stop depending on which threads finished first. EventRecorder stores each callback as a Kind with a sector and up to two points, and Replay dispatches on the Kind. If the recorder has no override, it silently inherits the empty default, and any recorded run replayed into a ProgressLine loses its dots.

So I give EventRecorder an override of ThirdSectorLookedInto that records a new Kind with sector 0 and no points, the same way PathStarting is recorded. Replay gets a matching case. I put the new Kind between kPathStarting and kThirdSectorSeen to follow the order of the interface. I still need to check whether anything stores or compares the numeric Kind values, because inserting a value shifts the ones after it. A test should record a sweep and replay it into another recorder, then check the event sequences match, including the looked-into events in their place. It should also check that the number of looked-into events is the same with one thread and with several.